The suffix list code mixes two jobs. The combo-box handlers share a namespace with the code that reads and writes the settings file. A failed read is hidden behind a sentinel list of one empty key with a last index of 0, so callers cannot tell an error from data. The rule for which suffixes may be stored is also kept separately from the profile layer's own rule for storable keys, so the two can drift apart. Move file access into its own module with results that report failure, keep one storable-key rule, and leave the user-visible behaviour as it is.

Today LoadSuffixList calls ReadSectionKeys and walks the list only up to lastIndex, skipping empty keys. That works only because a failed read comes back as a list holding one empty string, which the loop then ignores. btnAdd_Click falls back to HasKey on a fresh read when no writable settings file can be had. CheckNewSuffix uses IsStorableSuffix, a local copy of the rules on '=', a leading ';' or '[', and control characters. All of these helpers live in the same SuffixList namespace as the UI handlers.

I want the file side in its own namespace, SuffixFile, with ReadSectionKeys returning a platform::FileResult<QStringList>. A bad read then carries a FileStatus instead of a fake list, and both lastIndex and HasKey lose their reason to exist. A plain QStringList is enough, because membership becomes contains(). I am not keeping a wrapper that turns a failure back into the sentinel: that would carry the ambiguity forward. I would rather each caller decide what a failure means for it.

In LoadSuffixList a failure should still leave the box empty with no message, as it does now, so I iterate over keys.value() and record that choice in a comment. I need to confirm that value() on a failed FileResult gives an empty list rather than asserting. In btnAdd_Click the add itself still reports Exists when a writable file is available. Without one, I reread the keys and turn a hit into {Exists, EEXIST}, so the user sees SuffixExist instead of the write error. The accessor on a failed reread needs the same check. Pulling the trimmed current text into TypedSuffix gives the add path and its tests one definition of what was typed.

For validity I call profile::ProfileFile::isStorableKey on the UTF-8 bytes instead of keeping IsStorableSuffix. The profile layer is what actually writes the key, so its rule is the one that matters. I should check that it rejects the same cases the old function did, especially control characters, which the old code judged per QChar and the new code will judge on bytes. The delete helper becomes DeleteProfileKey. WriteKey looks unused and can go.

The parser also changes meaning slightly. Previously an entry without '=' failed the whole read, and the old comment says an empty section produces such an entry. The new keysOf stops at a leading NUL, so an empty buffer probably yields an empty list instead of a failure. Either way the box ends up empty, but I should confirm that through a test rather than assume it. A malformed entry still fails the read, now as Unreadable with EINVAL.

Other code has to follow. The benchmark calls SuffixFile::ReadSectionKeys, AddKey and DeleteProfileKey. The UI test drops its direct check of ReadSectionKeys along with the AsUnprivilegedUser helper, which probably moves into a shared settings-file fixture header. Tests should pin down several things: file order in the box; an empty box for a missing file, an empty section, another section, or a broken entry; SuffixExist both with and without a writable file; and SuffixInvalid for keys the profile layer refuses. Tests of the file module should cover the failure status of a malformed section directly.